Recordings and the receiving side cannot tell a spurt sent directly to this host from one sent to the multicast group. The interface description only carries the IPv4 address and not the subnet mask. That leaves the receiver unable to judge where a datagram came from relative to the local link. The interface's mask needs to be available alongside its address.

Right now `describe` resolves the interface index with `if_nametoindex`, then walks the `ifaddrs` list. It takes the first AF_INET entry whose name matches and copies its `sin_addr` into `info.address`. The entry's `ifa_netmask` is ignored. The transport now records a local address and mask when it opens the socket, so it can classify datagram origins, and the mask has to come from somewhere. The same `ifaddrs` entry already holds it, so reading it here costs nothing and keeps the address and mask from the same record.

`InterfaceInfo` gains a `netmask` member, and the brace initializer needs its extra empty slot. `ifa_netmask` can be null on some entries, so I only copy it when it is present. Otherwise it stays zero-initialised. A test should check that a named IPv4 interface reports its actual mask, and that a missing netmask leaves the field empty without crashing.